The growth benchmark that runs from 20,000 to 200,000 triangles times the whole mesh build. That covers assembling each corner's vertex from the read data, the merge, and handing the result to the mesh. So it cannot show whether the vertex merge on its own stays near linear as the file grows, and that is the part most likely to go wrong. The merge should be timed by itself on the same torus inputs, with triangles per second and a triangle-count label still reported.

Today BuildGrowth reads a torus of rings × 400 quads and calls reader.Build(mesh) on each iteration. Build walks every face, assembles a MeshVertex per corner, merges them with MergeVertices, and calls SetGeometry. The timing therefore mixes corner assembly, vector allocation and mesh setup with the merge. The growth ratio between Arg(25) and Arg(250) mostly says something about the merge, but the other steps blur it. MergeVertices takes a whole span of corners, but only Build assembles them, so there is no clean way to build the corners outside the timing and time only the grid work.

The merge is becoming an incremental VertexMerger with Add(corner), and ObjReader gains CornerVertex, which Build itself will use. So in the benchmark I can build the corner list once, outside the timed loop, by walking reader.faces and calling CornerVertex on each corner in face order. The loop then only constructs a merger and adds every corner. I wrap each Add in DoNotOptimize so the returned indices are not discarded. I size the merger with corners.size() / 6, because on this torus each vertex is shared by six corners. That avoids timing regrowth the real build would probably not hit either.

Keeping the corners in face order matters: it is the order Build feeds them, so hit patterns in the grid match real use. Items processed and the label now come from reader.faces.size() rather than a computed rings × 400 × 2, so they stay right if the torus generator changes. The header comment and the include of the vertex merge header change with it, and the benchmark is renamed MergeGrowth. Nothing here is a correctness test; the merge tests elsewhere switch to Add as well.